When the connection to the database server drops, the message is always in English and carries the raw context suffix. When it happens while a write transaction is open, it is also reported as a lock refusal. Users should get a localized message saying the connection was lost and how to recover, and nothing else.

Right now the error mapper treats a connection as lost when the connection status is CONNECTION_BAD, when there is no SQLSTATE, or when the state starts with "08" or "57P". In that case it throws a StorageFailure whose text is a fixed English sentence with the context suffix appended. That text can't be translated, and nothing downstream can reliably tell this failure apart from any other StorageFailure. So requestLock, holding a shared write, rewraps it as LockInsideTransaction and tells the user to take their locks earlier, which is misleading.

I'll build the error in one place from a bilingual text, connectionLostError, and pair it with isConnectionLost, which recognises it by code plus the English or French message. I'm dropping the suffix, because the added context is noise the user can't act on and it would break the exact-message match. Adding a new error code would be cleaner, but it probably touches more callers. requestLock will then pass the lost-connection error through unchanged. Tests should check that a bad connection inside a write transaction yields exactly the localized lost-connection message, and that real lock refusals are still rewrapped.